The record describing a console variable (its name, default, description, min/max bounds and save flag) is called a "spec", and so are the accessor on the variable entry and the store and console registration parameters that take it. Rename it throughout the host console code and its test fake to "definition", with behaviour left exactly as it is.

Today a console variable is described by a plain struct holding its name, default value, description, searchable flag, optional min and max, and whether to save it to config. CvarEntry keeps a const copy of that struct and exposes it through spec(). clamp() reads the min and max bounds from it. CvarStore::registerCvar takes it as a parameter, and so do ConsoleService and FakeConsole, while the CVarManagerWrapper glue builds one from its arguments. The name "spec" is the only problem; the clamping, the first-registration-wins rule and the initialValue override all stay the same.

The struct gets a new name, and the entry's member, constructor argument and accessor follow it, as do the store's registerCvar parameter. Doing this in one pass keeps the vocabulary consistent. The alternative, keeping "spec" as an alias, would leave two words for the same thing. The edit also has to reach the ConsoleService interface, FakeConsole's override and its cvarSpec query helper, and the wrapper's getCVarName and registerCvar. Tests that call the fake's query helper or the entry accessor need their names updated too. Nothing new needs testing; the existing clamp and registration tests should pass unchanged once everything compiles.